The local called `spec` in the rivet shading code holds a specular highlight term. The same name elsewhere in the asset code means a scene specification, so readers moving between the two can misread it. Rename the local so each name has one meaning. Rendered output must not change.

In drawRivet, the lighting term is computed as pow(clamp01(light), 18.0f). It is then scaled by 0.6 and added as a warm white highlight on top of the tinted rivet color. That value is stored in a local named `spec`. In the scene asset builder, `spec` is the SceneSpec returned by build(). Both names show up in the same kind of procedural asset code, so `spec` is overloaded. I'll rename the rivet local to `glint`, which describes the bright point of light. The scene side also gets renamed, to `desc`, so `spec` no longer stands for two different things.

This is a pure rename. The exponent, the 0.6 scale, the highlight color and the edge smoothstep all stay exactly as they are, so every pixel should come out identical. The rename is confined to the local scope, and nothing outside the function depends on the name. Any existing golden-image or byte-for-byte asset test should still pass unchanged. That is the check worth keeping: the forged picture and scene bytes do not change.